When one Lua script is shared by several screens, each screen runs it in its own state. A script that does not compile or fails when run is then logged once per state, and the log's closing error count is inflated. A developer edit that fails to compile is reported as "does not read", and the log and the screen notice name the shipped file, not the edit. If the edit cannot be set aside, every state tries again and reports again. Each failure should be reported once per start, name the file that actually failed, and say that it does not compile.

Today `ExecLuaFile` reads the script and loads it with `luaL_loadbuffer`. If loading fails and the opened file is a developer edit, it calls `SetDamagedDevEditAside(opened, LuaErrorText(L))`, which prints and pops up "Developer edit '...' does not read (...)". When the edit is out of the way, it reloads the shipped file. Every compile or run failure then goes through `SayScriptFault` with `fileName`, the static name, and prints one error-level line. Nothing stops the same line being printed again. A script shared by two screens is run in two states, so it produces two identical errors. If setting the edit aside fails, each state repeats the attempt, prints the popup again, and then prints the compile error again.

I want a start to hold a memory of the faults it has already reported. That memory belongs in `LuaRegistry`, which already holds process-wide state under its mutex. It is a set of keys made from file, fault kind and error text. It is cleared in `Initialize` and again in `Shutdown`, so a new start reports everything afresh. `SayScriptFault` prints a compile or run fault only when inserting its key succeeds. The check and the insert happen together under the lock, so two states cannot both win. The error text is part of the key on purpose: the same file failing a different way is a different error and should still be reported. Unreadable files keep reporting every time. I am deliberately leaving that path alone, since a read failure can depend on the moment and is not tied to one compiled text.

For the set-aside path I need a lookup that does not insert. Before calling `SetDamagedDevEditAside`, I check whether this edit has already been reported as failing to compile with this error. If it has, an earlier state already tried to set it aside and failed. Trying again would only repeat the popup, so I skip it and let the fault fall through, where it is suppressed. If the set-aside succeeded, the edit is gone and later states read the shipped file, so the check does not matter there.

The failing file is named as the edit when `opened` is a developer edit, and as `fileName` otherwise. `opened` is refilled after the reload. So if the shipped file is loaded and then fails, it is named as the shipped file, which is correct. `SetDamagedDevEditAside` gains a fault-wording parameter that defaults to "does not read", so existing read-failure callers keep their text. The compile path passes "does not compile". Its two message formats take the extra `%s`.

Outside this file, `UISet::NoteBroken` has to record the edit's name as the broken script when the opened file is a developer edit. The screens notice then needs different advice for edits and shipped scripts. It should tell the user to mend or remove the edit rather than restore the game's files. It should count by distinct script, so two screens sharing one script get singular wording. That is the new `ScriptsFix`, which `ScreensNotWholeNotice` uses for its tail.

Tests should pin down the following:
- Two states running the same broken script give exactly one compile error line, and one for run errors.
- A changed error text for the same file is reported again.
- After `Shutdown` and `Initialize`, the same fault is reported once more.
- An unreadable file is still reported every time.
- A developer edit that does not compile and cannot be set aside gives one "does not compile ... could not be set aside" line, not one per state, and one compile error naming the `user://dev-edits/...` path.
- When the edit is set aside, the line reads "does not compile ... kept aside", and the shipped script then runs.
- The notice names the edit and uses the mend wording.